Exported chat pages build their titles as "<name>'s Messages" or "<name>'s Single Messages", using a device model or an owner's number or name. When that name is Arabic or Hebrew, the title's direction gets confused. The name should read in its own direction, and the English title around it should keep reading left to right, much as <bdi> does in HTML. The exported JSON and the export tests should reflect this.

Right now the export writes the Title into json/common.js as the bare name followed by the English suffix. For the Messages folder the name is the device model. For WhatsApp singles it is the owner. A right-to-left name placed at the start of that string can pull the apostrophe and the following words into its run, so the title reads out of order. A page renders the title as one string, and I can't rely on every consumer of common.js wrapping it in <bdi>. So I'll put the Unicode isolate marks into the data itself: FSI (U+2068) before the name and PDI (U+2069) after it. A shared isolatedName helper will wrap the name where the title is composed. The pages will draw the marked name as a single <bdi>, and the rendering tests for headings change to match.

In these export tests I'll check the raw bytes, so the marks appear as their UTF-8 encodings, E2 81 A8 and E2 81 A9. The checks sit directly around the model section and around the owner in the single common.js. Other fields such as "Account" still hold the plain owner, so their checks stay as they are. Titles that have no owner presumably stay unmarked, and that needs a look.